When the safety report is exported, the success and write-error dialogs print the raw full path of the file. Long or deep paths make these messages hard to read and inconsistent with how file names appear elsewhere in the application's messages. Both dialogs should show the file the way the rest of the application displays file names.

Right now exportSafetyReport builds the success text by passing `path` straight into the "The safety report was written.\nFilename: %1" string. On failure it appends `path` raw after the "Body file write error" text. The data provider's messages are moving to a shared display helper, `DisplayText::fileName`: the read and write failures in readParameterFile, writeUnit and publishReport, and the "Safety report published" text in writeSAFM. If the export dialogs keep the raw path, the same report file appears one way when published and another way when exported.

So I include app/core/displaytext.h and pass the path through `DisplayText::fileName` at both places. I leave the translatable source strings unchanged, so existing translations still match. Only the `%1` argument and the appended line differ. The actual write still uses `path` untouched. A test should check that both the success and error boxes show the helper's rendering of the path rather than the raw string.